The step on large boards always uses every core, and a user has no way to cap it. That is a problem on shared machines or when other work needs CPU. Read a thread count from the program's saved settings. When the setting is missing or zero, keep using every core.

Today main builds the CLifeApp, sets its program folder, calls InitInstance, and then enters the Qt event loop. Nothing between those steps tells the stepping engine how many threads to use, so it falls back to its own default. The wanted behaviour is that the default means every core. The engine probably exposes a setter declared in engine/step.h, SetStepThreads, so main needs that include. I still need to check its exact signature and what it does with odd values.

I'm putting the lookup right after InitInstance, because that is probably where the profile store gets set up, and before the EndRequested early return is fine. GetProfileInt with section "Performance", key "Step Threads" and default 0 keeps missing entries harmless. I only call the setter when the value is greater than 0, so 0 and negative values leave the engine's all-cores default alone rather than pushing a bad count into it. I'd rather read the setting here than inside the engine, so the engine stays free of settings code. A test should check that a missing key or a value of 0 or less leaves the thread count unchanged, and that a positive value reaches the engine.